The 2D render command and the 3D render command each build their drawn equations with their own nearly identical loop: parse each expression with a shared variable table, report a parse failure, then make the equation visible and colour it. The two copies can drift apart. One shared place should do this work so that both commands behave the same.

Today runRender walks options.expressions. It parses each one with parseTypedExpression against one VariableTable. On a missing tree it returns inputFailure with the error text, the echoed expression and the error position. Otherwise it wraps the tree with RVEquation2D::equation2DwithOperationTree, sets it visible, picks a colour from colorForExpression by index and type, and pushes it. runRender3D repeats this step for step, differing only in the equation3DwithOperationTree factory. I plan to move the loop into a shared helper in a new cli/DrawnEquations header. It takes the expressions, colours, json flag, table, a factory lambda, the output vector and the streams, and returns an optional status the way the earlier status checks in these commands already do.

A lambda taking auto keeps the helper generic over the 2D and 3D tree-to-equation factory without a common base type. The AsciiSpellings include moves into the helper, which probably still needs it for echoed. Tests should pin down that the first bad expression still stops the command with the same message and position in both text and JSON modes. They should also check that colour indexing by position is unchanged.